When the monitor loads the store's index files, anything wrong with a file gets reported twice, because the window reads the same files and reports the same problems. Users see each warning doubled. Stopping or restarting a load also does not interrupt the step that remembers file identities, so on a large store the load keeps running well after it was cancelled. The Sync action's handling of the pending-changes file also lives only in this service, so it cannot be reused elsewhere. Wanted: each index-file problem reported once, loads that stop promptly, and the same Sync behaviour.

Today the background thread in `MonitorService::load` reads each index file with `readIndexFile` and adds `read.problems` to a `StoreProblems` kept in the `Loading` struct. `finishLoad` then opens a `MessageBatch` and calls `report` with them. The window also reads these files and reports what is wrong, so every problem reaches the user twice. I'll drop the collection here: remove the `problems` member and the report in `finishLoad`, and leave a short comment in the loop so nobody adds it back. `finishLoad` then has no messages of its own, so it no longer needs a batch.

Cancellation has a gap. The thread checks `loading->stop` between files and after `monitor_.load`, but `rememberIdentities` runs to the end before the flag is checked again. I'll pass `&loading->stop` into it and have it return false when it stops early, and in that case not queue `finishLoad`. That changes its signature, so its definition and any other callers need a look. When it stops early nothing is queued, the same as the existing early returns, so whoever sets `stop` must still join the thread as it does now.

`synchronise` currently does all of the following inline: read the pending file's lines, build a `StoreSyncCatalog`, call `synchroniseWithDisk`, format the kept pending changes, rewrite the file, and gather problems. Those problems come from `catalog.readProblems()`, from the result, and from a failed write. I'll move that whole sequence into one core-side routine that takes the file access, the store, the pending file's path and the disk, and returns a `SyncResult` whose `problems` already hold all three sources. The service then only reports them, shows Msg006 and reloads. Keeping it in the service would make other callers copy it. With the sequence moved, this file no longer needs the `DiskSync.h` include.

The new routine must keep the existing order and guarantees. The file is emptied only after records are applied, and by writing a whole new file, so a crash leaves stale records for the next Sync rather than losing them. Records for volumes that are not mounted are written back. A write failure is reported, not swallowed. Tests should pin down the following. A broken index file produces its message once. Setting `stop` while identities are being remembered ends the load without `finishLoad` running. After Sync, the pending file holds exactly the kept records of unmounted volumes. Catalog read problems and a failed rewrite both appear in the reported problems.